When a save dialog offers several file types, the code that opens it only gets back the chosen path. It never learns which type the user picked. Callers need that choice so they can save in the right format. The scripted test platform also needs a way to answer a save prompt with a type, so tests can cover this.

The platform interface's saveFileName returns only a path. I'm adding an overload that also reports the index of the filter entry the user chose through an int out-parameter. It gets a default body in the interface that sets the index to 0 and calls the plain version, so other implementations keep working. QtPlatform reads the selected filter back from QFileDialog and finds its position. The scripted platform used in tests needs a real override so tests can steer it. I chose an out-parameter over changing the return type so the existing signature and its callers stay as they are.

In ScriptedPlatform the new overload records the prompt the same way the plain one does, with the kind "save", the title, the start folder and the filter. It then takes the next "save" answer and writes that answer's type. When nothing is answered it writes 0 and returns an empty path, so *type is always set. The test header needs a type field on Answer, defaulting to 0, and an answerSaveFile overload that takes the type. A test should check that a scripted type reaches the caller, and that a plain answer gives 0.